Today the result box's display form is a bare number (0, 1 or 2) everywhere: in the conversion request, the settings and the form. A help button's destination is a single string with the help window glued on after a '>', plus a separate topic number. Code and tests must remember which number means which form and build or compare strings like "….hlp>default". I want the three forms (general, fixed, exponent) named, and a help destination kept as its file, window and topic, so each part can be set and checked on its own. Behaviour for stored settings and existing help files must not change.

Right now `ConversionRequest::resultFormat` is an `int`, and `FormatResult` branches on 0, 1 and 2. For any value below 0 or above 2 it returns false, so the old result stays. A negative digit count throws "Format '%.N' invalid". `MessageBoxSpec` carries `int helpTopic` and `std::string helpFile`. `RunConversion` builds one `libraryHelp` string from `ChangeFileExt(request.libraryPath, ".hlp") + ">default"` and writes it into `helpFile` on both error paths. The tests reflect this: they compare `helpFile` against "/opt/f/Formulon.hlp>default" and use raw 0/1/2 for the display forms.

The trouble is that meaning is encoded in conventions. Nothing stops a caller from passing the wrong number, and the help window exists only as text after a '>'. Whoever eventually opens help has to split that string apart again. The startup test already compares `form->helpFile()` with the file path plus ">vexo", so the program's help works the same way.

I'll make the format an enum class `ResultFormat { General, Fixed, Exponent }` in its own render-side header. The formatting that depends on it probably belongs there too, so I'm taking `FormatResult` out of the request header. I prefer an enum class over named int constants because it stops silent mixing with digit counts. The cost is explicit casts where a stored number is read. I'll replace the help pair with a `HelpTarget` struct holding `file`, `window` and `topic`, with a defaulted `operator==`. That way tests compare one whole value. An empty file still means the program's current help file, and topic 0 still means none or the contents. The two window names, "vexo" and "default", become named constants next to it. `ErrorBox` fills in only `.topic`. In `RunConversion` I'll replace the string with a small lambda that sets the file and window on whatever box the error path produced. The `EvaluationErrorBox` path and the NaN path then share it instead of patching a field afterwards.

The edge case I care about is a stored format number outside the three forms. Settings files hold plain integers, so an unknown value must still reach the formatter and keep the old result. The "unknown format" test therefore builds the request with `static_cast<ResultFormat>(5)` and expects no result text and the previous result left alone. An enum class has no stream operator, so the display-form test prints `static_cast<int>(c.format)` in its failure message. I'll leave the rounding untouched: the digit caps above 18 and the exponent width of 3.

Other places have to follow. The startup and dialog settings reads now compare `resultFormat` with `ResultFormat::General`, `Fixed` or `Exponent`. The form's `resultFormat()` and `helpFile()` accessors return the new types, and `helpFile()` is empty `HelpTarget{}` when there is no help file. Whatever opens help from a message box has to read file, window and topic separately. That still needs a look. `AppendHistory` is leaving this header as well. Its limit behaviour (negative means off, 0 means unlimited, positive trims from the front) needs a test wherever it ends up. So the history test here keeps only the part about a request with history off still producing a line.

In the tests, each display form with its digit count should give the same text as before: for example General with 3 digits gives "1.23E003", Fixed with 25 digits gives "1234.50", and Exponent with 1 digit gives "1.2E+003". The evaluation-error cases, with and without a library, should expect the whole `HelpTarget` value: the library's .hlp path, the "default" window and the case's topic. The formula-library case should check `help.topic` equals 1.